FitGroomToStaticMesh tries to warn up front when a static mesh's collision keeps strands from landing. Today the only check is whether the collision is double-sided. It misses cases where complex traces meet nothing or meet the wrong thing. One is a mesh set to use simple collision as complex. Another is a complex collision mesh with no triangles. A third is a head whose sections all have collision turned off. The user then sees a miss warning per strand, or strands land on a rough shape, and is never told why. The warning should judge what a complex trace actually meets, name the mesh, and say how to fix it.

Right now WarnIfTracesCannotHit gets the static mesh and its body setup. After its early exit, which warns and returns, the only check left is bDoubleSidedGeometry. The reasoning behind that check is that every fit segment starts inside a closed head and runs outward, so single-sided collision misses almost all of them. That reasoning assumes the complex trace hits the mesh's own render triangles. That isn't always true. When the body setup's collision trace flag is CTF_UseSimpleAsComplex, a complex trace hits the AggGeom shapes instead, and sidedness doesn't matter. Otherwise the triangles come from GetPhysicsTriMeshData. Those are either the complex collision mesh's triangles or the triangles of the LOD used for collision, limited to sections with collision on. Either source can be empty even when the head looks fine.

I'll order the checks by what the trace really meets. The simple-as-complex flag comes first, read through GetCollisionTraceFlag rather than the raw field. If AggGeom.GetElementCount() is zero, no strand can land, and I say that. If there are shapes, strands will land, but on the simple shapes and not the surface, which is probably not what the user wants. Both branches return, because the double-sided question doesn't apply to simple shapes. Next, for complex collision, I ask the mesh whether it has physics triangle data by calling ContainsPhysicsTriMeshData(false). If it has none, I warn that nothing can land and return. Only after that does the existing single-sided warning make sense. Every message names the mesh path and points to Collision Complexity, turning on section collision, or SkeletalMeshToStaticMesh.

I could instead recount the render sections' bEnableCollision flags or inspect ComplexCollisionMesh directly. But that would duplicate the engine's rules for where the triangles come from, and it would drift from them. Asking the same questions the cook asks keeps the warning consistent with the traces. The comment above the function needs to say this, because it currently describes only the sidedness reasoning.

Edge cases. The double-sided flag on the body still governs a complex collision mesh that is itself single-sided, so a head borrowed from another single-sided mesh under this double-sided body should land every strand without any warning. Simple-as-complex with shapes is a warning, not a failure, since the fit still moves the groom.

The host side has to agree with this. Cooking in CreatePhysicsMeshes should take its triangles from GetPhysicsTriMeshData, and none at all when simple is used as complex. InvalidatePhysicsData has to drop the cooked data. The host's render LOD build should emit one section per polygon group, so that turning collision off per section has something to act on.

Separately, IsFiniteVector becomes IsFinitePoint at its three call sites. I'm doing that while I'm in the file; the behaviour doesn't change.

A test should build a double-sided head and walk through these states. First, a complex collision mesh with no triangles should give the "has no triangles" warning naming the mesh, 26 misses, and an unmoved groom. Second, a complex mesh taken from another head should give no warning and no misses. Third, collision off in the only section should again report "has no triangles" with 26 misses. Fourth, simple-as-complex with no shapes should say "no simple shapes". Fifth, after adding a sphere, it should say "land on its simple shapes" with zero misses and a moved groom. The body must be recooked after each state change.